Saving a GAEB file, a PDF or the settings file can leave a fixed-name ".tmp" file behind. It can also use or follow a stale file or link with that name. If the disk fills up, the result is unclear. A failed save should leave the old file exactly as it was, or no file at all, and no leftover temporary file. Tests need to prove this, including when the disk is full.

The test helpers can run shell commands, check for tools and make temp dirs. The existing tests check for a leftover temporary file only by asking whether "<name>.tmp" exists. That check stops working once the writers stop using a fixed temporary name. So I want a helper that lists every entry in a folder, hidden ones included, sorted by name. Then a test can assert that the folder holds exactly the expected files and nothing stray. The settings, writer and PDF tests switch their checks to it.

A full disk is hard to fake portably. I run the body in a forked child with RLIMIT_FSIZE set to the given limit and SIGXFSZ ignored. Writes past the limit then fail with EFBIG instead of killing the process. This keeps the limit away from the test runner itself. The child passes back the body's int result through _exit. An escaping exception maps to 99. A failed fork or wait, or an abnormal exit, gives -1. The PDF test uses a 4096-byte limit with many fields, so the write must fail. The error must name the file, and the old PDF, or no PDF, must remain with no other entries in the folder.